When several small files are sent in a row, the end of each one is not noticed right away. The event pump keeps its idle pace for a while after a file starts, so each next file waits. A small file's end should be seen almost immediately.

Right now the polling timer's timeout lambda resets the interval to pollInterval, drains, and only then drops to activeTransferPollInterval if a transfer is active. When a file starts, the timer therefore still runs at the idle pollInterval until its next timeout, and a small file has often finished by then. The fix is to pace from one place, paceEventPump, called at the end of drainEvents unless a full drain already asked for an immediate turn. I also want a short eagerPollingSpell right after a file starts. During it the interval is zero, so the pump looks on every turn. After it, the interval is activeTransferPollInterval, and it is pollInterval when nothing is active. The timeout then just connects to drainEvents.

To avoid resetting a running timer on every drain, I restart the timer only when the interval actually changes, and skip this when it is inactive. A default-constructed QDeadlineTimer is already expired, so every place that makes a transfer active needs to call beginEagerPolling. I still need to check those call sites. The test should pin three things: the interval is zero right after sendFiles, it becomes activeTransferPollInterval once the spell has passed, and completion still works.